The poll driver's loop runs a pass at every interval even when the caller knows nothing will be due for a while. That wastes work and wakes the program needlessly. The caller wants to be able to say how long until the next pass has work, and have the loop hold off until then.

Today the driver decides whether a pass is due from its own pacing, the interval set through setPassIntervalMs (or TimeoutMs for a window without its port), and then runs pass_. It has no way to learn from the caller that the upcoming pass would find nothing to do. So the only lever is a fixed interval, which is either too busy or too slow. I'll add an optional callback, stored as passDelay_, that returns the ms until work is due. run() consults it only when a pass is already due and passedOnce_ is set. That keeps the first pass unconditional and leaves the existing pacing as the outer limit.

When the callback returns more than zero, the loop sleeps for the smaller of that value and kPaceSliceMs, then skips the pass, so events keep flowing and the callback is asked again. A zero or negative value passes at once. A test should show three things: the first pass is never delayed, a positive delay suppresses passes until it drops to zero, and a long delay is waited out in slices, not one sleep.